When the program closes while a tracker has stopped answering in the middle of a command, shutdown hangs. The run's worker sits in its read until that command's time-out runs out, which can be a minute, and the closing program waits for it. Closing should end within a few seconds even when the device is stuck. The stored run record should then say the run was stopped rather than being left unfinished or marked otherwise. An operator closing the bench tool should not have to wait on a dead device.

Today the DeviceRun destructor calls stop() and then wait(). stop() only asks the worker to end at its next step. A worker blocked inside a port read does not reach that step until the read returns, so the destructor waits out the whole command time-out. The fix is to give the worker a short grace period, set at 1500 ms in kReleaseGraceMs, to end by itself. If it is still running after that, I close its port under it, because a real read fails on a closed port.

I put this in a free function, endRuns(runs, graceMs, ms). It stops all runs, waits up to the grace period, calls releasePort() on whichever run is still busy, and then waits out the rest of the time. The destructor calls it for itself, and a caller ending several runs at once, such as the CLI on Ctrl-C, can probably share it. Closing the port is not the same as killing the thread, which would leave the store and launcher in an unknown state. When the worker later does its own close, it should find the port already closed and only drop its use of it. That double close through port::close on the io handle needs a check so it stays harmless.

The test in this file should model a tracker that blocks on one command until the fake port is closed, with a 60 s limit as a backstop. It opens a record store in a temporary directory and starts a run with records attached. Once the read has blocked, it takes the record id and lets the run go out of scope. It then expects the scope to end in under 3000 ms and the loaded record's verdict to be kStopped. It also has to check that the run reached the stuck command before the scope ends, so that a quick exit on an earlier error does not pass by mistake.